Every node in a parsed page carries its own name string, attribute vector and text data. A page makes hundreds of thousands of nodes, so each one costs memory and allocations of its own. Nodes should stay small, with the same names, attributes and text still readable, and the tree-checking rule in this file must keep working.

Today BrokenTreeRule reads childNode.data and childNode.name directly as Text values. It reports "an empty Text node" when a Text node's data is empty, and "an element without a name" when an element's name is empty. The Node struct is moving to hold only numbers: name becomes an index into the document's names, data becomes an index into its texts (kNoText when there is none), and attributes become a count of the document's attributes starting at firstAttribute. The strings move into Document, which has accessors such as Name and Data. So the direct reads here stop compiling, and they would mean nothing even if they did.

I'll switch both checks to document.Data(childNode) and document.Name(childNode). The function already has the document, so no signature changes. One thing needs a look: how Data treats kNoText, since a Text node that somehow has no data should still read as empty here. The tests should still flag an empty Text node and a nameless element. Other callers of name, data and attributes, like the form readers and the tree-builder tests, change the same way.